The legacy-import tests mix two vocabularies. Record fields still carry German names: `frage` and `antwort` on cards, `fach` and `stelle` on positions. The UI-driving helpers all sit in one namespace next to the window types. The rest of the code base is moving to English field names, and it now keeps the test driving helpers separate from the window classes. This test file should follow that naming so it reads the same as the neighbouring tests and builds against the reorganised namespaces. No test should change in what it checks.

Right now this test file reaches the import data through fields named `frage`, `antwort`, `fach` and `stelle`. On `LegacyCard` and the imported card list these are `got.frage` and `want.antwort`. On positions they are `data.positions[i].fach` and `.stelle`, and `placeOf[card.id]` uses the same fields. The file drives the UI through `windows::toSubjectsForPractice`, `windows::takeSubject`, `windows::ueb`, `windows::choose`, `windows::click` and a `using windows::entries`. Only `tarlivo` and `tarlivo::ui` are pulled in with using-directives.

The need comes from the rename going on around it. In the companion files the rawdb card state now exposes `question` and `answer`. The practice tests speak of `setQueuePlace` and `newCompartment` rather than `setStelle` and `newFach`. The UI driving calls are spelled `drive::openEntry`, `drive::click` and `drive::type`. Once the record types and the helper namespace change, this file stops compiling until it follows. So I rename each field access: `frage` becomes `question`, `antwort` becomes `answer`, `fach` becomes `compartment`, and `stelle` becomes `queuePlace`. I also switch every helper call to `drive::`.

Other files settle the namespaces the same way. The store, legacy, windows and app types live in their own namespaces, and one of those files adds using-directives for `tarlivo::store`, `tarlivo::legacy`, `tarlivo::windows` and `tarlivo::app`. I add the same four directives here rather than qualifying each type. Names like `FrmUeb`, `LegacyCard` and the store calls then keep their short spelling and the test bodies stay readable. Qualifying them one by one would make this file look unlike its neighbours for no gain. The `entries` using-declaration moves to `drive::entries`. I should check that `windows` is now the types' namespace and `drive` holds the helpers, so the directive plus the declaration do not create an ambiguity for `entries`.

The German UI strings stay as they are, because they are object names or what the user actually sees. That covers the widget object names "cmbFach", "cmdFachOk", "lblAntwort" and "cmdFastRichtig". It also covers the user-facing dialog text "Fach : 1 ist leer!\nBitte neu wählen!" and the report phrases "2 Fragen hatten keinen Platz" and "1 Frage hatte keine Stelle". The failure-message labels "Frage of %1" and "Antwort of %1" can stay too; they only describe which text is compared. The `chooseCompartment` helper's parameter was still called `fach`, so I rename it to `compartment` to match the function name. The other renames are mechanical, so the main risk is leaving one behind. The compiler will catch every field access, since the old members no longer exist.

The changed lines touch no SQL column positions. The `q.int64(4)`, `q.int64(5)` and `q.text(2)` indices keep comparing against the same values they did before. The renamed fields are still `std::optional<qint32>` on positions, and the test still dereferences them as `*placeOf[card.id].compartment`.

For testing, the existing checks are the pin. The whole-card comparison must still hold, including that the last answer's UTF-8 size is exactly 61890 bytes. The positions must still match `smallPositions()` column by column. The null question for card 5 and the practice walk through compartments 1 and 2 must behave the same. If every test passes unchanged after the rename, the behaviour is preserved. No new assertion is needed, because the change carries no behaviour of its own.